When a CSV import or export of the frequency table succeeds, nothing tells the user what happened. Only failures speak up. After a successful import or export, the main window's status line should say which file was involved and how many channels moved, so the user knows the command worked.

FrequencyCommandHooks has hooks for errors and for choosing files, but none for good news. ImportCsv and ExportCsv call showError on failure and otherwise return silently. I'll add a showStatus hook that takes a string describing what was done. Its default does nothing, which keeps tests and other callers quiet. The main window will route it to its status line. A hook fits better than having the commands touch the status bar, because the class already separates GUI effects through hooks and fills any missing one with KeepDefault. The new hook needs the same KeepDefault treatment.

Both commands now have to return right after showError, so that a failed run does not also report success. For an import, the message counts channels in use (those with a name, a type or a set frequency) and the empty ones against FreqChannelCount. An export reports the total. Singular and plural both need care. Tests should pin down that success calls showStatus with the file name and the counts, and that failure calls only showError.